Today the echo summary reports shifts only in bit cells. When the user knows the capture's bit rate, it should also state the bit and sample rates and give every shift in picoseconds, in both the table and the JSON, because that is how engineers compare against specs. Separately, there should be a readable dump of what a capture holds, so users can check it was read right.

Right now `summary_table` and `summary_json` take only the polynomial, the fold result and the measurement, so they know the samples per bit but nothing about the real rates. I'll give both a `capture_rates` argument defaulted to empty. That keeps existing callers and the current tests compiling, and output without a bit rate stays in bit cells. Adding the rates to `measurement` would mix what the capture says with what was measured, so I'm keeping them apart. A picosecond shift is shift × 1e12 / bit_rate, rounded to one decimal, and the uncertainty is converted the same way. An echo that is not separable shows "-". Without a bit rate the JSON writes `bit_rate`, `sample_rate`, `shift_ps` and `shift_ps_uncertainty` as null, so its keys stay the same either way.

Tests should pin both cases. At 1.25e9 bit/s, a shift of 0.0502 ± 0.0001 bit cells should come out as 40.2 ± 0.1 ps. Without rates, the existing JSON should just gain the null fields. I'll also declare `capture_table` and `capture_json` for a `capture_info` dump, and the CLI caller still needs to pass the rates in.